The sources do not follow one consistent layout. Some functions have their whole body on the same line as the signature, others are broken out, and a number of code and comment lines run wider than the rest of the code base. This makes diffs noisy and the code harder to scan side by side. I want every file, including the in-memory dataset, to share one layout: non-empty function bodies on their own lines and no line past the agreed width. Behaviour must not change at all.

Today this dataset file, like the others, packs short members onto one line. The constructor's CreateRecIdField call, GetRecordSize, InternalFirst, InternalLast and GetRecordCount all sit beside their signatures. In other files some lines run past the width the rest of the code keeps: the std::rotate call in TRowIdList::Move, the guard in TRowIdList::Find, the TDataModule1 constructor's initializer, WriteBufferCell's parameter list, and the long cursor comment in the dataset header. Nothing is wrong with the logic. The problem is only that the layout is uneven, probably because the formatter settings were looser when these parts were written.

I fix the layout rule and reformat every affected file in one pass, so the style is settled once rather than drifting file by file. The rule is that a function with a non-empty body always gets its body on separate lines. Empty bodies such as TDataSet::SetRecNo(int) {} and the TIntegerField constructor's {} stay on one line. Long expressions break after an operand or argument, and initializer lists move to their own indented line. Comments are re-wrapped without changing their wording.

The main risk is an accidental edit to code while reflowing. I keep every token the same and change only whitespace and line breaks, including inside the comment block. For checking, the build and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further changes, and that is the property worth enforcing from now on.